The VM judge is the only code that knows how to read the guest's report file: lines of the form "@@KIND TAG rest", looked up by kind and tag, with "@@file" lines joined back into the data file the guest sent. Other checks against the same VM runs, probably including the crash test that must catch a missing file or directory sync, need to read that same format. Copying the parsing would let the tools quietly disagree about what a report line means. The reading should be shared so every tool interprets a guest's reports the same way.

Right now the judge keeps a private Report struct with kind, tag and rest, and readReports fills the global reports vector. It splits each line at the first and second spaces. The kind keeps its "@@" prefix. A line with no space becomes a kind alone, and a line with one space puts everything after it in the tag and leaves rest empty. field matches "@@" plus the kind and the tag exactly, and returns the rests in file order. fileText joins the "@@file" rests for a tag, ending each with "\n". All of this depends on the judge's global state, so nothing else can use it.

I will move the struct and the parsing into a shared header. readReports becomes a function that returns the vector instead of appending to a global. reportField and reportedFile take the reports as a parameter. The judge keeps its thin field and fileText wrappers, so none of its many checks change, and main assigns the result of readReports to reports. Assigning instead of appending is fine because it is called once, before runChecks. The words helper leaves this file as well, so I need to confirm that any caller of it in the judge still finds it through the new header. The parsing must move exactly as it is. Any change to how the spaces are split would change verdicts for existing runs.

A test of the shared code should pin down these cases: a line with no space, a line with one space, and a line with several spaces, where the rest keeps its inner spaces. It should also check that field keeps file order and ignores other tags. Finally, reportedFile should put a newline after every line, including the last, and return an empty string when no "@@file" lines exist.